Opening a GIF that has a large amount of data after its trailer is slow, taking seconds of CPU for a GIF followed by gigabytes of padding. Counting its frames, sizing it and checking its limits should read only the GIF's own blocks, so that any trailing bytes cost nothing.

Right now gif_frames::open sets count_ from QImageReader::imageCount. Qt's GIF reader gets that count by scanning the file all the way to its end, even past the trailer. The readWithQt path does the same, and so do announcedSizeAllowed through reader.size() and qtWork through size, imageFormat and imageCount. qtWork already replaces the GIF values with the header walk's extent and frames, but only after it has asked Qt for them, so the full read is still paid. The fix is to count frames with plat::checkPictureHeaders, which walks the image descriptors and stops at the trailer. I expose this as a free gif_frame_count(path) so that gif_frames and readWithQt share it.

I keep the canRead check, so Qt still decides whether it takes the file. When the file cannot be opened, the count is 0, and qMax(1, …) turns that into 1. announcedSizeAllowed can skip GIFs because headersAllowed has already checked their size. In qtWork I only query Qt for codecs other than GIF. The test should load a 64 x 32 GIF padded with 2 GB of zeros and expect it to read without an error.